When another process changes the token while a user is logging in, login can fail. The cause is that login works from a stale view of the token. The clearest case is a private key that another process deletes partway through login, which makes the whole login fail. Login should reflect the token's current on-disk contents. A key that has disappeared in the meantime should not cause a failure.

Today loginUser validates the PIN length and bytes, sets the session PIN under a PinRestore guard, and calls authProveLogin on the slot. It then walks the records and calls refreshKey on each objTypePrivateKey. Nothing brings the slot up to date with what other processes have written before the proof runs. Inside the loop, any error from refreshKey aborts the login. If another process removes a key's .key file between enumeration and refresh, the user gets an error for an object that no longer exists.

I'll add a sync of the slot from the token_sync module before the PinRestore and proof. Its behaviour and any failure handling still need a look in that module. In the loop I won't ignore every refreshKey error, because that would hide real read or parse problems. When refreshKey fails, I'll check with fileExists on objectFilePath(record.directory, record.mnemonic, ".key"). If the file is gone, that record is skipped. If it is still present, the original error is returned. A null key with no error still ends in CKR_PIN_INCORRECT as before.

Tests should cover three cases: a key file deleted mid-login lets login continue, a present but unreadable key still returns its error, and a normal login is unchanged.